The source controller builds its own article controller and source-list model inside awakeFromNib, and it also wires the list's signals and the main menu's actions itself. That mixes construction and wiring into the delegate, so neither the parts it owns nor its connections can be swapped or tested separately. The parts and the connections should come from outside, with awakeFromNib only setting up what is the controller's own.

Today awakeFromNib restores the window frame, then makes an ArticleController, calls its awakeFromNib and takes its mainView. It registers its notification observers and calls connectImport. It then makes the SourceListModel from PMIDlib and _favorite, sets it on the window's sourceView, and calls connectSourceList and connectMenus. I want a composition step outside the class to make these parts and do the wiring. The controller then only receives the parts through two setters called before awakeFromNib. setArticleController keeps mainView in step with the controller, and sets it to null when handed none. setSourceListModel just stores the model. The comment about the article view registering its observers first, so that its state is saved before the defaults are written, has to move with the creation. Order matters: the composer must create the article controller and run its awakeFromNib before the delegate's awakeFromNib adds its own observers.

I delete connectSourceList and connectMenus here. connectImport becomes observeImports, because it only registers observers now. The header drops those declarations and adds the setters. It also declares copyToBuffer for the Copy command, which now lives in the composer, and confirmDeletion. A test should check that mainView matches the handed-in controller, and that awakeFromNib no longer replaces a model that was already set.